When a player configures a controller in-game, the new mapping is saved beside the executable or in the base directory. In a production build that is not where the player's data lives. The mapping should be saved to the game's write directory, the same place start-up reads user mappings from, so it persists across launches.

Right now misc_add_controller_config passes controllers_add_user_mapping one of two directories. It uses ffi_context.base_directory when that is set. Otherwise it calls SDL_GetBasePath, which is the executable's folder, and frees the result afterwards. That works for a development build. In a production build the write directory is the player's data directory, and start-up reads the user mapping file from there. So the file we append to and the file we load from are probably different, and a configured controller is lost on the next launch.

The fix is to ask PhysFS for its write directory with PHYSFS_getWriteDir, guarded by PHYSFS_isInit, since this binding can run before PhysFS is set up. If PhysFS is not initialised or has no write dir, I fall back to ffi_context.base_directory. SDL_GetBasePath and its SDL_free go away. I still need to check that base_directory is always set on that fallback path, because nothing else is chosen now. A test should pin down that an added mapping lands in the PhysFS write directory and that start-up reads it back from there.